The pseudo-terminal and emulator link tests still need the real application windows. They include the main form and the system message frame, they stop the main form's restart timer and hide the message frame in teardown, and they check restart handling by looking at those widgets. The device link should be testable on its own, with no GUI built. These tests should instead check what the link asks the windows to do: start the restart timer, show or hide the system message. They also need to follow the link's state to where it now lives.

These tests open a real pty, run the controller emulator on the other end, and drive the link through whole exchanges. Most of what they touch is protocol state: the reason the last wait ended, the built request frame and its sequence number, and the restart flags. The two restart tests also check the GUI directly. They expect Form1->Restarttimer to be enabled and STD_Mesg to be visible or hidden. To make that work, the fixture pulls in mainwin/GUI.h and frame/STDMesg.h, and TearDown disables the timer and hides the message so the next case starts clean. That ties the device tests to the main window, which I want to remove.

The link layer is being changed so it no longer reaches into windows. It reports restart-related events through a small interface, and the test support provides a recorder for those events. The sibling link test files are already being moved onto the same recorder: the engine tests, the stream tests with their QDV status lines and NicCardStatus, and the fixture tests. This file has to follow, or it will keep the GUI headers alive. The link's globals (LinkMsg, TxSeq, LastWaitEnd, RestartExpected, RestartSeen) are also being gathered into one Link object. So every reference here becomes Link.x, including the lambdas passed to plat::WaitUntil. Those lambdas capture nothing, and that still works because Link is a namespace-level object.

I could keep building Form1 and STD_Mesg for this one file. That would leave a hidden dependency on window construction and make the pty tests differ from the rest of the link suite. Checking the recorder is also a better assertion. What matters is that the link asked for the restart timer to start and for the system message to be shown. Whether some widget ended up in a given state is a side effect of how the GUI carries out that request.

I'll give the fixture a recorder member, FEvents. Because it is per-test, the old TearDown lines that reset the timer and the message are no longer needed. I still need to check how the recorder installs itself as the event sink and removes itself again. It must be live before the link opens and must not outlive the fixture. The unannounced-restart test hid STD_Mesg before calling FEmu->Restart(). I'll keep the same intent by setting FEvents.systemMessageVisible to false first. With a fresh recorder that is probably already the default, but stating it keeps the test's precondition explicit. The assertion that follows is the one that matters: an unannounced restart must not raise the message.

The tests should pin down the following. The announced restart clears Link.RestartExpected. It also drops ZoltSystem, starts the restart timer and shows the system message, and afterwards the link answers a read normally. The unannounced restart leaves ZoltSystem in place, starts the restart timer, and does not show the message. The refusal, wrong-sum and silence cases keep checking Link.LastWaitEnd against Refused and TimedOut. The wrong-sum case also keeps checking that no Ack is sent and that "wrong sum from ZOLT" appears in the log. The read case keeps checking Reply and the payload bytes.

Apart from the header swap, the FEvents member and the renames, nothing in the file's behaviour should change. Scale, the scene and the log-file helper stay as they are. The ReadExchangeCode helper needs only to pass Link.LinkMsg and Link.TxSeq to BuildReadExchangeCode, and BuildRestartSystem gets the same two arguments.